Today the avatar and the quiz coin panel reach straight into the slot machine's shared state: they read coins, assist and hit signals from it and write back into it. We want the boundaries between the slot, avatar and quiz parts to be clean. Each scene should hand those pieces the slot data they need and apply their results. The game must look and behave exactly as it does now.

Right now the hub scene calls quiz::coin_panel with only a slide direction, and avatar::update_avatar with no arguments. Both probably pull their figures straight from the slot state. slot_state also sits under core/ even though it belongs to the slot part. Fields like hit_moment and milestone_level live in slot::state, but the avatar or quiz code is what owns them.

I'll move the header to slot/slot_state.h. The slot code will build its inputs: slot::coin_figures() for the panel and slot::avatar_cues() for the avatar. When update_avatar reports that the assist was used, the scene calls slot::spend_assist(), so the avatar never writes slot state itself. The same edit is needed in the hub, question and result scenes, the benchmark and the tests. In those places hit_moment and milestone_level now go through avatar::state and quiz::state.

The tests should check that the coin panel still draws the same frame counts. They should also check that an assist-triggered pose still consumes the assist exactly once.